Text drawing has no pixel-level test on the real Direct3D 9 device under Wine, although meshes and the texture cache do. Two behaviours need to be pinned down. First, drawing "HIH" with a shadow should put a black copy of the text two pixels right and two pixels down, under the white text. Second, a fractional x position should be truncated, so that 10.9 draws at column 10. Without a test, a change to the font path could move, recolour or drop the shadow, or round positions differently, and nothing would catch it.

The tests in this file load meshes and textures on a real device and judge the pixels read back from the back buffer. `DrawString` and `CreateFontData` are never exercised here, so neither the shadow nor the handling of fractional coordinates has any coverage. I want a test that draws text white on blue and checks what the shadow does. The call I test takes shadow 2, and the expected result is a black copy offset two pixels right and two pixels down.

A frame checksum, like the crc32 helper the file already includes, would be brittle for text. Glyph antialiasing depends on the font rasteriser and on which font Wine's D3DX finds, so exact pixel values are not stable. I will derive the expected shadowed frame from a plain frame drawn the same way instead. Where the plain text covers a pixel by c over blue, the red channel is 255·c. Where the shadow copy fully covers that pixel, the background becomes black, so the pixel shows c white over black, which is grey at 255·c. The expected colour is therefore the plain pixel's red channel replicated into all three channels. Where the moved text does not reach at all, the pixel must match the plain frame. Pixels on the shadow's antialiased edge fit neither case, so I skip them.

To classify each pixel I look at the plain frame two pixels up and left. If that pixel is near white, the shadow covers the current pixel fully. If it is near blue, the shadow does not reach it. The comparison needs a per-channel tolerance that ignores alpha, because the back buffer's alpha may not be meaningful. I use 8 when classifying and a looser 12 when judging, to allow for blending rounding. The scan starts at x and y equal to 2 so the offset lookup stays inside the image.

The check must not pass vacuously. If the font were missing or drew nothing, no pixel would be classified as shadow and the test would report no errors. So I require more than 200 fully covered shadow pixels, and I use a 48-point DejaVu Sans so that thick strokes produce plenty of them. I also draw the plain text at x = 10.9 and require it to match x = 10 exactly. That pins down truncation, and it also shows that the plain frame is deterministic enough to serve as a reference. The test ends with a `Flip` like the others, which probably keeps the device in a normal presenting state.

Beyond the test itself, the file needs the font header included, a small tolerance helper, and a helper that clears to blue, draws "HIH" at y = 20, ends the scene and reads the frame back. The file's opening comment should mention text as well. The failure message should report how many pixels were compared, so that a miss is easy to size.